An import path needs to set or clear species encoding codes on VN3 click trains. It does this through the classifier services interface, but that interface has no entry points for the two encoding operations. Exposing them means the routines can be reached with any slot number. Today the per-train routine checks only that the slot is in range and open, not that it holds a VN3 file. The selected-trains routine checks nothing. Both should do nothing unless the slot holds an open VN3 file and the code is between 0 and 255.

TF_SetOrClearFTrainSpEnc rejects a slot outside 1..MaxFileSlots, a slot that is not open, and an EncCode outside 0..255. It never looks at FileType, so an open LK3 or other file would pass, and WalkVn3Minute would then treat it as VN3 data. TF_SetSelectedFtrainsSpEnc has no guard at all. It goes straight into WalkRangeMinutes and calls SetOrClearFminuteSpEnc for each minute. That was probably tolerable while only UI code reached these routines. Once they sit behind TClassifierServices, a caller can pass any FN. I'm adding an IsVn3Slot helper that checks the range, Open and ftVN3. Both routines use it, alongside the existing 0..255 bound on EncCode. I'm not widening IsTrainFile because it also accepts LK3, and it takes a record rather than a slot number, so it can't do the range check itself.

The guard in the per-train routine returns before WriteBackChangesRequired is reset. A rejected call therefore leaves that flag as it was. In the services implementation, two overrides forward to the classifier functions. The base interface needs matching pure virtual declarations, which I still need to add and check. Tests should pin that FN values of 0 and MaxFileSlots+1 are no-ops for both routines. So should a closed slot, an open non-VN3 slot, and EncCode values of -1 and 256. A valid VN3 slot with EncCode 255 should still have its selected trains' species codes written.